The fixed-point formatting tests have long suite and test names. Each parameterized case's full name (instantiation prefix, suite, test and index) is unwieldy in test output and awkward to type in a filter. Other parameterized suites in the project are getting shorter names, and this one should match. The wanted result is a shorter suite name and a shorter test name that still say what is checked. Every case must still be registered and must still check the same thing.

The suite is a `TestWithParam<FormatCase>` named `FormatFixedTest` with one `TEST_P`, `WritesTheExpectedText`. That test compares `FormatFixed(value, precision, decimals, separator)` against the expected text and prints the value as a double when they differ. The suite is instantiated three times, as `BoardAndLabelTexts`, `Rounding` and `Limits`. So every case carries the instantiation prefix, the suite name, the test name and an index. The "Test" suffix and "TheExpected" add length but no meaning. The other suites in this pass follow the same idea: `LedNumberText` is a short noun phrase for the suite, and its test name only says what is checked.

I will rename the suite to a short noun phrase about fixed-point text, in the same style as `LedNumberText`, and rename the test to a single verb. The three instantiation prefixes stay as they are, because they carry the real grouping: board texts, rounding and limits. Shortening them would lose information, while the suite and test names were the redundant parts.

Every `INSTANTIATE_TEST_SUITE_P` names the suite, so all three must follow the rename. If one is missed, it points at a suite that no longer exists and will probably fail to build or leave cases unregistered. The `FormatCase` values, `PrintTo` and the assertion stay the same, so behaviour does not change. Any CI filter or script that matches the old `FormatFixedTest` name still needs a look. No new test is needed. Running the suite should show the same cases under the new names, all passing.